Each option that takes a fixed set of words (--axis, --category, --below, --combine) has its names written twice: once in a hand-written lookup and again in the help text. These copies can drift apart, and a bad value gives no consistent message. The help text, the parsing and the error for a wrong value should all come from one list of names per option.

Today this file has hand-written AxisFromName/AxisName and CategoryFromName/CategoryName. Each one loops over the enum values, or switches on them, and returns string literals such as "dn", "a", "utility" and "aerobatic". The switches have no default branch: the Axis::LoadFactor and Category::Normal cases break out to a final return of "n" or "normal". The damage and combine sources have the same pattern for BelowEndurance and CombineMode. The option help in the command-line code writes the same names out again by hand, with "normal (+3.8/-1.52)" and similar text. Adding or renaming a value means editing several places.

My plan is to put one constexpr table of NamedValue rows per enum in the header, each with an optional description, from NameTable.h. The FromName/Name functions become inline wrappers over ValueNamed and NameOf, so I delete their definitions here. AxisTitle and CategoryLimitLoads stay. The help strings then come from the same tables, the category help builds its load figures from CategoryLimitLoads, and a generic ReadNamedValue gives the usage error. Tests should pin down that every name round-trips, that unknown text gives nullopt, and that the help and error text list exactly the table's names.